The benchmarks assume the test catalogue holds one fixed number of discs. They fail, or measure the wrong thing, when SHELVIO_BENCH_CATALOGUE names a catalogue of a different size, such as a million discs. They should check and measure against the discs the catalogue really holds, so that large collections can be benchmarked as well. The five-criteria search should also state its target for a million discs.

SearchFiveCriteria opens the main window and first checks through holdsEveryDisc that the selection holds every disc. After the search it requires the found count to be at least 1 and below kExpectedDiscs. That constant fixes the catalogue at one size. On a bigger catalogue the search can find kExpectedDiscs or more discs and still be a proper subset, and the run fails when it should not. On a smaller catalogue the upper bound means nothing. I'll take the real count from catalogueDiscs(state) once, before the loop, and compare found against it. Then the check asks what it always meant: is the search a strict subset and not empty?

holdsEveryDisc needs the same change, and the DVD menu, print and export benchmarks also use kExpectedDiscs. All of them should ask the catalogue for its size. catalogueDiscs probably reports its own failure and returns 0. holdsEveryDisc will then return early on 0, so the search never reaches a zero count. The comment should give both targets: 150 ms on 100,000 discs, 400 ms on a million. A test run on a 100,000-disc and a million-disc catalogue should pin down that the search passes on both, and that it still fails when it returns every disc or none.